When a fetched row has a value that does not fit its column (text in a number column, a number too large for a 32-bit column, a number in a text column, or a missing value), opening the dataset should fail with a database error. It should leave the dataset inactive with no fields, and a later open with only good rows should work normally.

Right now `pushCell` works out where to store a non-null value from the size of the column's typed vector minus one, using a switch over `Kind`. That ties the row position to how many entries that vector happens to hold. If an earlier row was abandoned partway, for example when a later cell fails validation, the vectors probably get out of step with the row being built. Kinds outside the switch fall to `default` and get position 0. The store already knows which row it is building: `m_rowCount`, which is counted only once all of a row's cells are in. Using it directly drops the per-kind switch and makes every column agree on the row index.

I still need to confirm that `m_rowCount` really goes up only after the last cell of a row, and that a failed open clears the store before a retry. A test should run each kind of bad row after a good one. It should check that `Open` throws `EDatabaseError`, that `Active()` is false and `FieldCount()` is 0, and that opening again without the bad row gives `RecordCount()` of 1.